Generated skin GIF pictures come out readable only by their owner. Once the program is installed, other users cannot load its pictures, so parts of the interface show up blank for them. Every generated picture should be readable by all users, and JPEGs should keep working as they do now.

writeOne draws the art at the requested scale. For ".jpg" names it saves a JPEG through QImage::save at quality 92. For everything else it hands the image to writeGif with the spec's matte. Whatever that call returns becomes the result. The GIF library creates its files with owner-only permissions, and nothing changes that afterwards. This matters more now that the new listbox splash picture joins the art table and will be shipped to every user of an installed program.

I'll keep one code path. I store the save result, then set owner read/write plus group and other read with QFile::setPermissions, and fail if either step fails. I could change writeGif instead, but doing it in writeOne also gives JPEGs predictable modes no matter the umask. On a failed write I skip the permission call. A test should check that each generated file ends up with ReadGroup and ReadOther set.